The log reader's tests build their input from the writer's own constants, so if someone changes the session start or end prefix in the writer, reader and writer change together and every test still passes. Yet logs already on users' disks would stop being recognised. A committed sample log already exists, and the writer is held to its bytes. The reader needs the same anchor: a test that reads that committed file and checks every session and measurement field exactly. A change to the format then breaks a test instead of silently orphaning existing logs.

Today the reader tests in this file cover synthetic content and files on disk, including the unreadable case. None of them reads the committed log that the writer side is checked against. So the reader is only tied to the format by whatever the writer's constants say at the moment. If the start or end prefix drifts, both sides drift together and nothing fails. The fix is to point readLogFile at the committed file through the QUENDAR_COMMITTED_LOG path, which the build probably needs to define for the test target. Then the test asserts literal expected values, not values derived from constants.

Rather than just checking that the status is Ok, I want to pin everything the reader reports. That means six lines, no skipped lines, and exactly one session starting on line 1. The session's start stamp is "03.05.2013  09:07:05", with the double space kept. It has ended, with end stamp "01.01.2014  00:00:00". The file holds three measurements, on lines 3, 4 and 5, and a small table of rows keeps the loop readable. SCOPED_TRACE on the line number tells me which row failed.

The rows are chosen to hit edge cases. One uses a comma-decimal scale, "1:22,5". One has tiny values, 0.5 cm and 0.5 ms, giving 0.0 km/h. One sits at the year boundary, 23:59:59 on 31 December. The rows mix kMethodNem and kMethodPlain.

For each row I check the session index, stamp, scale, method, distanceCm(), timeMs, speedKmh and valid(). I compare doubles with EXPECT_EQ. I expect these values to parse exactly, so a near-match is not good enough, but I still need to confirm they do.